Every successful save pops up a modal "Successfully saved on: <path>" message box that the user has to dismiss. This happens with Save, with Ctrl+S, and with the saves made from the unsaved-work question when opening or closing. It interrupts the user on the most routine action, and more so with Ctrl+S used often. A save that works should confirm itself quietly in the window's status bar with the same text. Failures, and refusals such as a project that would not read back, must still show a message box so they cannot be missed.

Today each successful save ends with a message box that has the caption "Message" and the text "Successfully saved on: " followed by the path. The tests in this file encode that. The helper Save clicks ID_SAVE, answers the file dialog, and requires a message dialog, and the round-trip test checks the box's text and caption. The failure tests tell a refusal apart from a success by checking that the message does not start with "Successfully". Once success moves to the status bar, a successful save shows no dialog at all. A failed one still does.

In the frame, the success branch should probably call SetStatusText with the same string, leaving the error paths as they are. I'd rather keep the one Save helper with the message expectation marked Optional than split it into success and failure variants. After a successful save the helper returns an empty Shown, and the tests assert that emptiness. The refusal test then only needs the message to be non-empty and to mention "Hymn", with caption "Message". The failed-save test should check that the status bar does not claim success. Status text can linger from earlier actions, so in multi-save tests I'd clear it first, as the editor test does with SetStatusText(""), before checking it again.

Other tests elsewhere expect a trailing message after saving: Ctrl+S on a new project, Save inside the unsaved-work question on Open and on Close, the recovery-copy test, and the generate-songbook setup. Under wxTEST_DIALOG those would fail on an unmet expectation, so their ExpectMessage for the success box has to go. Where the path matters, they should check the status bar text instead. A plain Ctrl+S on a project that already has a file should show no dialog at all and should set the status text to "Successfully saved on: " followed by the saved path.